Every frame, the acquisition worker emits two queued cross-thread signals: one with the selected pixel's current and one with the rendered picture. Each pays its own Qt delivery cost on the hot path, and the two for a frame can be handled apart on the receiving side. We want one delivery per frame that carries the picture together with the selected pixel's current. The window must still get the current before the picture of the same frame. The benchmarks that measure per-frame host work and signal delivery must match the new shape.

Today the read loop looks up the selected pixel's current from the cut frame and emits `onCellclicked` with it. It then renders the picture and emits `sendImagetoMain`. In this benchmark file, `perFrameHostWork` copies that sequence and `frameSignals` times the two emits on their own, while `SignalSink` connects a no-op lambda to each signal on a context object that lives on another thread. Both signals are queued. That means two event postings and two argument copies per frame, and the session has to treat two separate deliveries as belonging to one frame.

I plan to fold the current into the picture signal as a second argument of type QVariant, so a frame is delivered once. A plain double could not show that there is no current to report. An invalid QVariant can, and the session and test receivers can check `isValid()` before they read `toDouble()`. The session emits `pixelCurrent` ahead of `frameReady` inside the same handler, so the window still gets the current before the picture of the same frame. I considered a small struct instead, but that would need metatype registration for queued delivery, and QVariant already works across threads.

Here the benchmarks follow the signal. `SignalSink` keeps a single connection whose lambda takes `(const QImage &, const QVariant &)`. `perFrameHostWork` computes the current into a local and passes it with the image. `frameSignals` now times one emit carrying `QVariant(75.0)`, and its comment describes one signal. The stream benchmark's connect and the test's SignalLog need the same update. Tests should check that readings arrive only when the variant is valid, and that each frame's current comes with its own image.